When a small JSON route refuses an oversized body with 413 over HTTP/2, the server always resets the stream after the reply. Some clients lose a reply that a reset follows, so a client that sends a body just over the limit in full may never see the 413 and gets a stream error instead. A refused body that is only slightly too long should be dropped as it arrives, so the client reads the refusal. A very long one should still be cut off. The reply must still go out at once, without waiting for the body.

Today a handler that refuses the body calls refuse() on the HTTP/2 body reader. That sets refused_ on the reader and also sets a refused flag on the Stream under its mutex. In Session::onFrameSend, when a frame ending the reply goes out, the stream is reset with NO_ERROR if the request body has not ended and either the rest is long or the stream was refused. So a refusal forces the reset even when the rest is short, and the short-rest drain exists precisely because some clients mishandle a reset after a complete reply. A refused request is the case most likely to hit that, because the client is usually mid-upload.

The fix is to stop treating refusal as a reason to reset. A refused stream should follow the same rule as any other reply that finishes before its body: drop a short rest as it arrives, and reset only when the rest goes past kMaxDiscard. I am removing the refused field from Stream and the refused check in onFrameSend. refuse() then only sets refused_ on the reader. I keep refused_ on the reader because the reply still has to go out without waiting for the body. I also need to confirm that the handler-done path, which takes in and drops a short unread rest, does not hold the refusal back until that rest arrives. The reply comes first, then the drop.

An alternative is to keep the flag and reset only when a refused rest is long. That is the same condition as the general one, so the flag adds nothing. Another option is to drain every refused body, however large. That would let a client make the server read a huge body it has already refused, so the long-rest reset stays. HTTP/1.1 is unchanged: it still answers without a 100 Continue and closes the connection. I am also updating the BodyReader::refuse comment and the test's header comment so they describe this behaviour.

Edge cases: a stream whose content-length is missing is never a "short rest" under the existing test, because that needs st.req.contentLength. Such a stream still gets reset when its body is unfinished. The rest is measured as contentLength minus received, so bytes already in do not count toward the discard allowance. Over the 63-bit limit, refusal happens earlier, in another test.

For tests, the end-to-end loop should send a body of limit+1 in full over both protocols. It should expect 413 with a nonzero status, so neither protocol loses the reply. At exactly the limit, the request must reach the handler. On a raw HTTP/2 connection I open two POST streams that send no body. One has content-length 65537, which I expect to be within kMaxDiscard; I need to check that, because the test relies on it. The other has 1000000000. Both must get 413 right away, which shows nothing waits for the body. Stream 1 must see no reset, and stream 3 must see RST_STREAM NO_ERROR. A following GET on stream 5 must still return 200.

While in this file, the flood test has a gap. A fast PING flood lets acks pile up, and the library catches that on its own, so the server's own no-progress budget is never tested for pings. I am adding a PING case sent ten per burst with the acks read as they arrive, giving each case its own burst size. The send loop should stop once a GOAWAY appears, since continuing to write after it only adds noise. Each case must still end in GOAWAY with code 11 and be logged.